When the operator confirms a reversal ("stornovat") from the history line menu, the answered question stays on screen while the reversal runs. If the database is waiting on locks held elsewhere, the desk looks frozen and gives no sign of what is happening. The answered dialog should leave the screen at once, and a waiting note should show until the reversal returns, as it does for transfers and removals.

Separately, when the history line menu pops up, nothing in it is highlighted, so Enter does nothing. Its first item should be highlighted so that Enter chooses it.

Today reverseMenuLine shows m_reverseQuestion modally, checks for AnswerStornovat, and calls movement::executeReversal directly. The dialog has been answered, but it is only cleared from the screen later, so the operator sees a stale question during any lock wait. Transfers and removals are getting clearQuestion(), which pauses the live view, clears the answered dialog and resumes the view through a scope guard. They also get an optional ui::BusyNote showing WaitingText around the execute call. I reuse both here rather than inventing a reversal-specific variant. Reversal has no driven mode, so the note is always constructed, in place. I reset it right after executeReversal so it is gone before a refusal notice or refresh appears. That ordering matters for the early-return path.

In showLineMenu I call setActiveAction(m_reverseAction) after popup so Enter picks the first item. The reverse action can be disabled when the line is not reversible. Whether highlighting a disabled action behaves well needs a look. A test should pin down that the question is cleared before the reversal runs, and that the note is gone before the refusal notice.